The Base module and expansion parts of the model store values that only echo others: the base node count beside the two per-base counts, and the expansion and shrink direction indexes beside their letters. There is probably also a second copy of the expansion type kept from loading. Every place that compares inputs lists fields one by one, so a field added to a part is silently left out of the comparison. I want these values derived from what they come from, and the input parts compared whole, so that any new field is covered and a stored copy can never drift from its source.

Today the reader test's expectSameInput checks more than twenty fields one by one across base, expansion and types. The main dialog's Inputs struct copies the same fields out of the model by hand to decide whether a sub-dialog changed anything and whether there is unsaved work. The writer's round-trip test has its own list too. Three hand-written lists have to agree with the model, and nothing forces them to. The stored values make it worse. baseNodeCount sits next to nodesInBase0 and nodesInBase1, and directionIndex and shrinkDirectionIndex sit next to their letters, so any of these lists can compare a value that is out of step with the field it should follow.

So I make baseNodeCount(), directionIndex() and shrinkDirectionIndex() member functions computed from their sources, and I drop loadedExpansionType. The reader test already checks that expansionType reads back as prismatic, so that copy tells it nothing more. Once the parts hold only real inputs, each part can default its operator==. The comparisons then become one equality per part. expectSameInput turns into three EXPECT_TRUE checks on base, expansion and types, and Inputs shrinks to those three members.

I considered keeping the stored values and recomputing them after every load or edit. That keeps the drift possible and still needs every comparison to know which fields are derived. A defaulted equality over parts that hold only inputs is the only form where adding a field costs nothing. The cost is coarser failure messages. A whole-part mismatch only names the part, so I attach a short message to each check and keep the field-level EXPECT_EQs in LoadsEveryFieldOfAHandWrittenFile, which still pins exact values.

The direction edge cases matter because the index is now computed every time it is read. A lower-case 'z' stays 'z' and must still give index 3. A shrink direction 'y' must give 2. A word like "Up" keeps its first letter 'U' and must give 0. The main dialog's status check uses directionIndex() <= 0 to flag a missing expansion direction, so the letters that give 0 have to keep doing so. For the node count, the writer test used to overwrite m.base.baseNodeCount to drive how generated records are grouped. With the count derived, that test has to set the counts in m.structure.generatedWith instead. The test that refuses undersized tables sizes baseCoords with baseNodeCount() as a call.

Several other places need attention. Every read of the old fields becomes a call, including the dialog, the writer and probably generation. The parts need their members to support equality; CoordinateTable and OneBasedArray already did for the old Inputs struct. lastNodesInBase0 was in Inputs, and it has to sit inside BaseModule so the part comparison still covers it. The round-trip test's rounding helpers, which read reals back at seven significant digits and type names with the blank that marks a text value, were written separately in more than one test. They want one shared home so both tests round the saved side the same way before comparing whole parts.

The tests should pin down that the derived accessors give the right values for upper-case, lower-case and unrecognised letters, and that the base node count is the sum of the two base counts. They should also show that a load compares equal, part by part, to the model that was saved, with reals rounded as saving rounds them. Finally, a model changed in any single input field should no longer compare equal.